On a 768-pixel desktop where the window manager adds its frame, the main sensor dialog has too little client area for panel 2's light-check controls. The "check light", "view front" and "view popup" group sits under panel 2 as it does under panel 1. There it can run past the bottom of the client area or sit on top of other controls, so the operator cannot click it whole. Every control should fit fully inside the framed client area. No two controls a panel shows in the same mode should cover each other. Panel 2's light-check group should stand in its own column, below its "Sensor Info".

Today PanelButtons lays out every panel the same way, from the panel's origin and a fixed 320 x 320 region. The arrows go around the panel. The reset, save and apply buttons go on the bottom edge. The light-check button sits at o.y + h, and "view front" and "view popup" sit 18 pixels lower. That fits under panel 1. Panel 2's origin is lower, though, and the same offsets probably push its group toward or past the bottom of a framed client area of kFramedClientHeight. Nothing checks this today, so a template that spills off the window or stacks controls on each other still passes.

My plan is to take the placement out of PanelButtons into a function that returns each button's rectangle, PanelButtonPlaces. PanelButtons keeps only the id, kind and text of each button and looks up its rect there. That function can place panel 2's light-check group in the column beside it, a fixed step below camera 2's sensor-info row. I could nudge panel 2's numbers inside PanelButtons instead, but I would rather the layout for a panel live in one place. Tests and the desktop checks can then reason about where a button is without repeating offsets.

The test needs care on a few points. Controls with ui::kNoId, the plain labels, are skipped. Visibility depends on the mode, and hidden controls may share space with controls of another mode. So the overlap check only pairs controls that are visible after clicking each of checkLightMode, ballDirectionMode and clubAreaMode, for both panels. The window must first be framed, then unlocked as after the password, and restored, so the client rect is the real framed one. The bounds check runs over every control, hidden or not, because any of them may appear in some mode.

The test should pin down four things. Every control's rect has x and y at least 0. Its right and bottom edges stay within the client width and height. No two controls shown together in any mode of either panel overlap. In light-check mode, panel 2's viewPopup starts below the bottom of its sensorInfo. Alongside this, the desktop check-view test should run for both panels with their click points.